The sources and tests of this model compiler are not laid out in one consistent style. Some lines run past the column limit, and others wrap their arguments by hand in ways that a formatter would not produce. Examples are multi-argument calls, aggregate initialisers, one-line method bodies, switch cases and if/else chains. Because of this, running the project's formatter produces noise diffs, and reviews get cluttered with unrelated whitespace. I want the code, including this graph-JSON test, reformatted so that it matches what the formatter emits, with no change in behaviour.

In this test file, `small_graph()` builds its `conv2d_bias_silu` and `yolo_detect` nodes with brace initialisers. Each one is hand-wrapped across two lines, putting several fields on a line. In `FollowsTheExecutorLayout`, the expected `attrs["shape"][1]` json literal is split partway through the list of shapes. Neither layout is what the formatter produces. Once either of these braced initialisers does not fit on one line, the formatter puts each of its five node fields (name, func, inputs, int_args, shape) on its own line. It also prefers to break after `EXPECT_EQ(` so that the whole json list fits on one continuation line.

I am only applying the formatter's output and not rewriting anything by hand. That keeps the result reproducible, so a later format run is a no-op. The other sources need the same pass: the `Module` attribute checks, `Builder::add_node` and `conv2d`, the `node_of` switch in `graph_json`, the `Pickle` helpers and the fold-batch-norm and yolov5n tests. Doing them together avoids mixed styles from file to file.

Nothing semantic may move. The node field order, the ref kinds and indices, the int_args `{0, 0, 1, 1, 1, 1, 1}` and `{1, 8}`, the shapes, and the seven expected shape entries must stay exactly as they are. The edge case to watch is reformatting that silently changes an initialiser, for example by merging or reordering fields. Because of that, the existing graph-JSON assertions on the node list, `shape`, `dltype` and `storage_id` are themselves the check. They should pass unchanged, and no new tests are needed. A formatter check in CI would probably keep the style from drifting again, but that needs a look.